When a file synchroniser such as a cloud-folder tool replaces the data files while the program is open, the program ignores it. It keeps working from what it loaded earlier. Its next write can then overwrite the other machine's changes, or it can mix them with a half-arrived set of files, for example a names file that lists a website whose settings section has not landed yet. The program should notice such outside changes and wait until they are complete. It should then store what the user typed but has not saved, and reload everything. The keyring passwords and the current selection must stay intact, and none of the program's own writes should count as an outside change.

Right now the Session loads the workspace once. Every store operation goes through Session::run without checking whether the folder has moved on underneath it. The keyring side reads all passwords in one pass, in readAll. I am adding a folder watch over defualt.ini, SDUrl.txt and articles.txt. Its settled signal calls takeChangesFromElsewhere, and run will call the same check first. That check asks Workspace::changedOnDisk whether anything differs. If so, it asks entryStillArriving whether the names file mentions an entry that has no settings section yet. In that case it starts a patience timer, sends a hint naming the entry, and returns false, and run then refuses to do anything. When the timer fires after arrivalPatienceMilliseconds, the change is taken as it stands, because a names file edited by hand may legitimately list an entry with no settings.

I could have reloaded directly inside the watcher callback. But then a write made in the gap between a file changing and the watcher settling would still go out, so the check has to sit inside run as well. Two things are not outside changes: the program's own writes, and the files an import copies in. For the import I hold taking changes for as long as DataExchange reports that it is copying. When the reload does happen, KeyringPasswords must not read every password again. A new readUnread reads only the entries it has not read yet, so the current site's password stays in memory for pasting. The main window listens for changedElsewhere and re-reads the submission records.

The edge cases are these. The data folder disappears entirely: then nothing is taken, and each write fails on its own and reports why. The files are unreadable: that comes up as a StoreError, gives a hint, and blocks writes. Both sides edited the same entry: the store keeps the other version beside it, and the Session notes this through keptOtherVersion.

The test has to show four things. First, the program's own storeLoginName does not count as an outside change, even after waiting a second. Second, a synchroniser that renames files into place one at a time, with SDUrl.txt first, produces the "has fully arrived" hint, run refuses, and the count stays at one. Third, once defualt.ini arrives with the [1] section, changedElsewhere fires exactly once, the window's fields are stored exactly once first, there are two websites, the first one is still shown with "own name", and its password is still "the password" with no JMPassword written to the ini. Fourth, run works again afterwards.